The fast convolution path still builds its per-row weighted sums with a plain scalar loop over every byte. The other pixel operations already have AVX2 versions. The convolution row accumulation should get a vectorized path too, with identical results, so that large kernels on wide images run faster.

In convolve_fast, each nonzero kernel weight adds weight times a shifted source byte into the int32 accumulator. This inner loop, `acc[i] += weight * shifted[i]`, runs for every nonzero weight and every row, so it dominates the cost. I plan a routine in the AVX2 header that follows the pattern of levels_avx2 and gains_avx2. It loads 16 bytes and widens them into two sets of 8 int32 lanes. It multiplies with mullo, adds into acc, and returns the count it handled as a multiple of 16. The caller's scalar loop then finishes the tail.

I use 32-bit multiplies rather than 16-bit arithmetic because the accumulator is int32 and the weights are int32, so there is no risk of narrowing. The SIMD call goes behind adjust_detail::use_simd(), read once per call. Tests should compare convolve_fast against convolve_reference on widths that are not multiples of 16, using negative weights, with SIMD both on and off.